When a form pane is smaller than its form, pressing the mouse on a control that the pane cuts off (for example a row of the LAS column list) scrolls the form to bring that control into view. The content then moves under the pointer, so the press lands on something else and a drag starts from the wrong row. A press should leave the form where it is, while focus reached from the keyboard should still bring the control into view.

At present SetFocus calls CFormView::ScrollIntoView on every focus change that succeeds. The backends give focus on a button press through the same SetFocus: the headless DefControlProc does so on WM_LBUTTONDOWN and WM_RBUTTONDOWN, and the wx focus handler does so too. So a press on a control that is partly hidden scrolls the form before the press is handled. I can't make ScrollIntoView the caller's job, because every keyboard path relies on SetFocus doing it. Instead I'll add an entry point for presses that sets a file-local flag, calls ::SetFocus, and then restores the flag's previous value. Restoring the old value keeps nested calls correct. SetFocus skips the scroll only while that flag is set. The wx handler already knows when it is inside a press (bPressing), so it can choose which call to make.

The headless test should press a button that the pane's right edge cuts off. It should check that the button gets the focus, that the scroll position does not change, and that the same window is still under the pointer. An older drag test moved the focus onto the list first, so that the press would not scroll the form. Its setup now has to put the focus elsewhere, because a press no longer scrolls. An end-to-end test should press each visible row of a list that is cut off and check that the row stays under the pointer and maps when dragged.